When a run looks at the hidden folders named like ours in a shared folder, other users' hidden folders get opened one by one and each may be noted separately. A folder that fails to open for any reason, including no descriptor left or no memory, is treated as gone, and a folder that cannot be read is treated as having no hidden folders. Other users' folders should be left untouched and reported in a single note that counts them. Failures that mean "not known" should reach the caller instead of looking like "nothing here", so nothing is placed on a false assumption.

Today `hidden_names` reads every entry that `stage_folder_name` accepts into a list and caches it under the folder's key. If `opendir` fails for any reason, it returns an empty list and caches that too. `open_hidden` then runs `openat` on each name and maps every failure to `HiddenState::Gone`, whether the name is missing, is a link, belongs to someone else, or the process ran out of descriptors. Only folders it manages to open get their owner checked. So in a folder shared by many users, the run opens each other user's hidden folder and notes each one. Worse, a transient failure quietly looks like an empty folder or a vanished hidden folder, and that answer is cached for the whole run.

In `hidden_names` I'll call `fstatat` with `AT_SYMLINK_NOFOLLOW` on each matching name. A directory owned by a uid other than `geteuid()` is left out of the result without being opened. I count those and keep the first `kOthersNamed` of them by name, together with their uids. Keeping the list sorted and dropping the last entry whenever it grows past three keeps it tiny, however many folders the directory holds. After the scan comes one note through `note_untrusted`. With exactly one other user's folder, the note gives its full path, its owner via `owner_text` and "it is another user's", just as a per-folder note would. With more than one, the note gives the folder, `count` set to the total, and the named few as its reason. The log side gets a separate message for the `count > 1` case. The obvious alternative was to keep letting `open_hidden` discover foreign ownership after opening, but that opens every foreign folder and notes them one by one. Checking the owner from the directory listing avoids both.

Errors need to be told apart. In `hidden_names`, ENOENT and ENOTDIR from `opendir` still mean the folder has no hidden folders. Any other errno goes into the new optional `err` out-parameter, and the empty list is returned without being cached, so a later call reads the folder again. In `open_hidden`, ENOENT, ENOTDIR and ELOOP stay `Gone`. For EACCES, I stat the name without following links, and if its owner is someone else it becomes `NotOwn`, with the same note text used for other users. Everything else becomes a new `HiddenState::Unknown`, with the errno in `err`. Both parameters default to nullptr, so existing callers such as `remove_stale_temp_files` compile unchanged.

Some edge cases. If `fstatat` fails on an entry, or the entry is a symlink or a non-directory, it stays in the list, and `open_hidden` later decides what it is; a link gives ELOOP and so `Gone`. EACCES on a folder we own, or a failed `fstatat` after EACCES, falls through to `Unknown` rather than being counted as someone else's, which is the cautious choice. Note deduplication still goes through `g_said` in `note_untrusted`.

Other code has to change as well. `only_numbered_files` moves out of the anonymous namespace into `files` and is declared in the header. That is probably because the recovery code now needs it, so the call in `remove_stale_temp_files` gets qualified. `folder_key` stays private. `recover_stopped_placings` now returns a reason string, and its callers must refuse to place anything when that string is non-empty. I still need to check that every switch over `HiddenState` handles `Unknown`.

Tests should cover these cases. A folder holding several other users' hidden folders (set up with chown, so probably as root) should give one note whose count matches and which names the first three in sorted order. A single foreign folder should give the full path and owner. A missing folder should return empty with `err` untouched. Exhausting descriptors should set `err`, and the next call should read the folder again. An unreadable foreign folder should be `NotOwn`, and EMFILE during `openat` should be `Unknown` rather than `Gone`.